Pasting a copied work's lines onto another work is written out twice: once on the estimate works screen and once on the measured works screen. Each has its own guards and its own SQL against its own tables. The two copies can drift apart. The paste, with its guard that the source and target are different works both present on the floor, should be one shared behaviour that both screens use.

Right now frmPWorks::mnuPaste_Click returns early in three cases: the target equals the copied work, the source has no estimate row on the floor, or the target has none (it checks this with hasEstimateRow). Otherwise, inside a transaction, it deletes the target's rows from [PWork Segments], copies the source's rows across with db::copyRows while rewriting WorkID, and sets the target's Quantity in [Project Works] from the source. frmPWorks1 does the same against [PWork Segments1] and [Project Works1], using its own measuredOnFloor helper. Apart from frmPWorks1 calling refill when the transaction fails, the only difference between the two is the table pair. So I'll move the logic into a pasteWork function in works/WorkLines. It takes a table descriptor (kEstimateTables or kMeasuredTables) and reports whether it pasted anything. I won't add a fourth argument for each table name.

The guards now run inside the transaction, so each screen needs a pasted flag. When nothing is pasted, the screen returns without grdFill or the "Copied.." message. Before, that case returned before the transaction started. frmPWorks1 still calls refill when the transaction fails. measuredOnFloor and the RowCopy include become unused there. hasEstimateRow in this file probably still has other callers; I need to check before removing it. Tests should cover four cases, each for both table sets: pasting onto itself leaves the lines intact, a source missing on the floor does nothing, a target missing on the floor does nothing, and a valid paste replaces the target's segments and quantity.